A ball's screen values (packed colour, screen centre, pixel radius) are worked out from its stored values in more than one place, and colour channels are never held to 0..255. I want a single, consistent derivation. The per-kind default name prefixes should also stop being duplicated.

Today AddBall packs the colour straight from red, green and blue without bounding them. ResetBallMotion and ResetBallToInitial recompute the screen position and pixel radius from x0, y0 and R. Any other path that changes a ball's stored values has to repeat this work, and nothing clamps out-of-range channels. I'll add one scene-level routine that does all of it: clamp each channel to 0..255, pack the colour, and set screenX, screenY and pixelRadius through the ViewScale helpers. AddBall will call it, then reset the ball to its initial state. The new declaration's comment says the radius is at least 3; I still need to check that ViewScale::pixelRadius enforces that floor.

DefaultNamePrefix repeats the prefixes that the new kind table already carries, so I'll drop the switch and its declaration. Its callers still need a look and should probably move to FindKindInfo. Tests should check that channels of 300 and -5 end up as 255 and 0, that the packed colour matches the clamped channels, and that a new ball's screen centre and radius agree with the view scale.